The benchmark's bare baselines don't give fair comparisons. On SQLite, the bare correspondence statements are meant to start from the member rows of the two user ids and go straight to the wanted rows, but SQLite may pick a different join order, so the baseline isn't measuring that path. The inbox data gives user 7 no correspondence items, so the correspondence inbox page compares empty results. The bare inbox statements also read only the inbox table, while the real pages also look up the record, the document and the notification text. I want baselines that do the same work as the pages they sit beside.

Each benchmark here runs a real page query next to a bare statement that answers the same question in the same run. The header comment says the bare statements go from the member rows of ids 7 and 8 straight to the rows asked for, and skip the folder rights test. Right now corrListBare, corrCounterBare, lateListBare and lateCounterBare write that as Doc_Assignent_Users JOIN Doc_Assignent JOIN Doc_TreatmentStore with ON clauses. Both planners are free to reorder those joins. On SQLite that can mean starting from Doc_TreatmentStore or Doc_Assignent and probing member rows, so the "bare" number may not be the path the comment describes.

SQLite's planner does not reorder a CROSS JOIN; it keeps the left table as the outer loop. So I will write those four statements as m CROSS JOIN a CROSS JOIN t and move the join conditions into WHERE, next to the User_id IN (7, 8) and Doc_ID = 0 filters. PostgreSQL treats CROSS JOIN with WHERE conditions like an inner join and reorders it as usual. That's fine, because there I only want the best plan it can find. I'll add a sentence to the header comment saying this, so nobody "cleans up" the CROSS JOINs later. The result sets don't change, so the row counts and COUNT(*) values should match the ON form exactly.

The inbox data has a real bug. In dataOn, user 7 gets the rows where i % 200 = 0, and Treatment_id is i % 2. Every multiple of 200 is even, so each of user 7's rows has Treatment_id 0. The correspondence page (Treatment_id > 0) returns nothing, and only the general page has data. Using (i / 200) % 2 alternates across consecutive multiples of 200, so user 7's rows split roughly in half between the two pages. For the other users, whose rows are where i % 200 is not zero, the value now stays the same within each block of 200 ids instead of alternating. That only affects the filler, which the queries shouldn't care about beyond the To_User_ID filter. Treatment_id becomes 1 for half of user 7's rows. I should check that this lines up with a row in the correspondence data, or the LEFT JOIN will just return nulls. That's acceptable, but it's worth knowing.

The bare inbox pages also do less work than the real ones. inboxPageBare and inboxGeneralPageBare only select from WorkflowInbox. The real pages also show the record's name and serial, the document name and the notification text. I'll have them LEFT JOIN Doc_TreatmentStore on Treatment_id, Doc_Store on Doc_Id and Notification on Action_Notify_ID, and select i.* plus those columns. It has to be LEFT JOIN: general-page rows have Treatment_id 0, every inbox row has Doc_Id 0, and Action_Notify_ID isn't set by the insert. An inner join would drop rows and change the count the page should return. I still need to confirm that Doc_Store and Notification exist in this schema with these column names, and what default Action_Notify_ID gets.

I'll update the comment above inboxPage to say that the bare pages look up only the record, the document and the notification's text. That keeps it clear that they still skip whatever else the real page does.

For verification, each bare benchmark should return the same rowCount or scalar as the page it sits beside, on both engines, and the correspondence inbox page for user 7 should now return a nonzero number of rows. On SQLite, the query plan for the correspondence bare statements should scan Doc_Assignent_Users first.